The C++ sources are not formatted consistently. Some lines run past the project's column width, such as the Jet signature check in `detectFormat`, the URI built in `openSqliteFile`, and the PRAGMA call and error-message ternary in `prepareConnection`. Short `case` bodies and one-statement functions are each spread over several lines. Reformat every affected file (the connection code, the error type, the result table, the tests, the benchmark, the fuzzer and the database writer) to one consistent style, with no change in behaviour. Future diffs then show only real edits, and reviews stay focused on substance.

The connection code works. Its problem is layout. `detectFormat` compares the header bytes against "Standard Jet DB" and "Standard ACE DB" in one condition that runs past the width limit. `openSqliteFile` builds its `immutable=1` URI on one long line. `prepareConnection` passes its PRAGMA string and its `nullptr` arguments on a line that overflows and then wraps awkwardly. The message ternary, which picks between `unrecognized(dataSource_)` and `sqlite3_errmsg`, is aligned far to the right. Short constructs go the other way: the `authorize` switch, the format switch in the constructor and the destructor each take several lines for a single statement.

The cause is that the formatter's style is not applied uniformly, and that style probably needs adjusting. I want short case labels and trivial function bodies kept on one line. Long expressions should break before binary and ternary operators with a continuation indent. Then I will run the formatter over the whole tree. I will not hand-edit only the worst spots, because a partial cleanup leaves the next person's diff full of unrelated whitespace. Doing it as a single formatting-only sweep keeps it separate from any functional change.

Every edit must leave behaviour exactly as it is, so I check a few places where layout sits close to meaning. In `authorize`, SQLITE_SELECT, SQLITE_READ and SQLITE_FUNCTION must still fall through to the same `return SQLITE_OK` as SQLITE_RECURSIVE. Collapsing the last label onto its return line must not split that group. `default` still returns SQLITE_DENY. In the constructor, the Sqlite and Jet cases keep their `break`, and the Unknown case still throws `DatabaseError` with `unrecognized(dataSource)`. The `"SQLite format 3\0"` literal, the 16- and 19-byte length checks and the offset of 4 must not be touched. The PRAGMA string must stay one literal so its statements do not change. Wrapping the URI concatenation across lines changes nothing at runtime.

The same sweep reaches other files. `DatabaseError::message` becomes a one-liner. In the result table, the `appendRow`, `value` and `displayText` switches collapse. The empty `while` body in `fill` joins its loop line. In the benchmark, the long `sqlite3_exec` insert, the address string and the `where` ternary are rewrapped. The long SQL literal in `searchText` is split into two adjacent literals. Adjacent literals concatenate, so the text stays identical. In the fuzzer, `ExecutableFolder` and `Quoted` collapse, the `kFunctions` table is realigned into columns, and a comment gets normalised spacing. In the writer, the schema literal is re-indented. I need to confirm that none of these touches string contents apart from splitting at literal boundaries.

One trap is worth watching. Realigning `kFunctions` must keep both the order and the count of its entries, because the fuzzer probably indexes into it from input bytes. A reordered entry would quietly change which function each input exercises. The split SQL in `searchText` must also keep the `+` between the two `IIf` parts, so the generated query text is unchanged.

Since nothing should behave differently, the check is that everything builds and the existing unit tests, the fuzz harness and the benchmark still run as before. Running the formatter in check mode should then report no differences. A CI step that fails on unformatted code would stop the drift from coming back, but it is optional.